On X11, the desktop background is composed as a single picture centred on the whole root window. With more than one monitor, that centre usually falls on the seam between screens. The picture then gets split across monitors, or lands in a gap, and no monitor shows it properly. What I want is for each monitor to show the picture centred on that monitor, at its own size, on black. A picture larger than a monitor should be cropped to its middle part within that monitor. A single-monitor setup should look the same as it does today.

Right now `Compose` takes only the picture and the screen's `DisplayWidth`/`DisplayHeight`. It fills a canvas with black and draws the picture once, offset by half the size difference in each direction. Nothing in this code knows about monitors. The root window on a multi-head X setup spans every output, so the one centred copy lands wherever the midpoint of the combined area happens to be. I need the list of monitor rectangles, and I need to draw one centred copy per rectangle.

RandR 1.5 provides `XRRGetMonitors`, which returns the logical monitors directly, including user-defined ones. That is simpler than walking CRTCs and outputs through `XRRGetScreenResources`. I'll check the extension with `XRRQueryExtension` and `XRRQueryVersion`, require version 1.5 or later, and fetch the active monitors. Each rectangle gets intersected with the screen bounds, and empty ones are dropped. If the extension is missing, too old, or reports nothing, I fall back to one rectangle covering the whole screen. That keeps today's behaviour exactly. `Compose` then takes the list. For each monitor it sets a clip rect before drawing, so an oversized picture cannot spill onto a neighbouring monitor; it is cut to its middle part inside that monitor. I'll pass the monitors in rather than query them inside `Compose`, so composition stays a pure function that is easy to test. I'll also log the monitors through `lcDesktop` to help with debugging layouts.

Some edge cases. Monitors may overlap, as with mirrored outputs. Drawing the picture twice with the same geometry is harmless, and with different geometries the later draw wins in the overlap, which is acceptable. Monitors reaching past the root size are clipped by the intersection. The header `X11/extensions/Xrandr.h` is new, so the build probably needs libXrandr linked. The build files still need a look for that.

A test of `Compose` should cover three layouts. With one full-screen monitor, it should match the old output. With two side-by-side monitors, each half should hold a centred copy and black margins. With a picture larger than a monitor, each monitor should show the middle crop and nothing should cross into the adjacent monitor.